The live map offers hunt downloads as GeoJSON and GPX, but our tests only check the text we produce, for example by searching it for expected substrings. Nothing proves that the programs people actually use can open these files. GDAL has to read both formats and gpsbabel has to read the GPX. A document that passes our string checks could still be rejected by those tools, or read with missing features, and users would only find out after downloading. I want a test that writes both downloads to disk and has those tools read them back.

Today the map document tests build GeoJSON and GPX from a sample hunt and inspect the result in memory. The GPX test looks for escaped names and confirms that a control character does not appear. Those checks confirm our own assumptions about the format. They say nothing about whether GDAL or gpsbabel parse the output the way a user would see it. The gap is interoperability. Only running the real readers closes it.

I'll add a test that writes huntGeoJson and huntGpx output into a scratch folder. It uses the disk-writing helper from plot_disk_files.h, which probably already provides runCommand, ScratchFolder and DiskFiles. I still need to check what that header actually exposes. Then the test shells out to the tools. I prefer this to a second parser written in C++, because that parser would share our misreadings of the formats. These tools are not guaranteed to be installed. When ogrinfo or gpsbabel is missing, the test skips with a hint to install gdal-bin and gpsbabel rather than failing. Any test setup that is meant to run it, such as the make test path, may need those packages, and I should check that.

The hunt data should exercise the awkward cases. It has three plots. One is flagged differently from the others, and one sits at longitude 179.99 so that its line crosses the antimeridian. It also has a two-point track. For the GeoJSON, ogrinfo's summary must report a feature count equal to the length of the features array. That way the test follows the document instead of hardcoding a number. The full listing must also contain a MULTILINESTRING, which confirms the antimeridian line is split into a form GDAL accepts.

For the GPX, ogrinfo on the waypoints and track_points layers should report a feature count of 3 and a feature count of 2, one per plot and one per track point. Last, gpsbabel converts the GPX to KML. I chain an echo after the conversion and compare the whole output to "converted\n". Any warning gpsbabel prints, or a non-zero exit, then shows up as a mismatch. The paths are single-quoted in the shell commands. The scratch folder path probably contains no quotes, but that is worth confirming.